The test that checks the simulated firmware hears nothing while held in reset or through a break reads incoming bytes by polling the port's input buffer. Received data is now delivered through a notification as it arrives, and the test should observe it that way. The test must still prove that nothing arrives before reset is released and that the banner arrives afterwards.

At present, firmwareHearsNothingInResetOrThroughABreak checks `b.comm.Input().isEmpty()` after the break and the 30 ms wait. After release it accumulates `Input()` inside QTRY_VERIFY until the banner appears. The terminal logic is moving into a session object that connects to MSComm::dataReceived and gets the bytes handed to it. When anything listens to that signal, the bytes probably no longer sit in the buffer for Input() to return. A poll-based test would then pass on an empty buffer even if data had arrived, so it would prove nothing. I will connect a lambda to `dataReceived` at the top of the test, before any Output, and append each delivery to a `heard` buffer. The empty check then covers everything delivered during reset and the break, and the final QTRY_VERIFY waits for `heard` to contain SimulatedBoard::kBanner.

Connecting before the first Output matters. A late connection could miss a stray byte and make the "nothing heard" assertion too lenient. The breaksHeard count of 1 stays as it is. While I'm in the file, I'll also put the includes in sorted order.